The client's local message database has three weak spots. First, if someone has the file open, such as a support engineer's sqlite3 or tsr-tool reading it, the client fails at startup with "database is locked" when it should wait. Second, after the client ends, a copy of "TS.db" alone may lack recent rows, because they can stay behind in the write-ahead log beside it. Third, the statement that finishes a reply saved in status 1 relies on SQLite's leniency for "" as an empty text. On a build without that leniency, or on a table it cannot run on, the failure only appears later and such rows stay stuck for ever. The start should fail instead.

Today OpenDatabase opens the file read-write, runs the schema script, switches to WAL journaling and publishes the connection. No busy timeout is set. So if another connection holds a read transaction while the script needs to write, such as when the tables are still being created, sqlite3_exec returns SQLITE_BUSY at once and the open fails. Setting a busy timeout right after the open and before the script makes every statement wait for the lock. A five-second limit seems reasonable for someone glancing at the file. I keep the value in a named constant with a comment saying who holds the lock.

CloseDatabase only finalizes idle statements and calls sqlite3_close. SQLite checkpoints and removes the -wal file on the last close of the database. If a tool still has the file open, our close is not the last one, and committed rows can remain in the log. A copy of "TS.db" taken afterwards would then miss them. I'll run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE before closing, which moves everything into the main file and cuts the log to zero length. If it fails I log SQLite's message but still close. A passive checkpoint would not truncate. Turning WAL off at close would be heavier and would change the mode for the other connection. I'll also extend the comment above the journal_mode pragma to say the log is emptied at close.

MarkDelivered's UPDATE writes tempSD = "" and tempDFS = "". Those are double-quoted identifiers that stock SQLite accepts as string literals only because no such column exists. With SQLITE_DBCONFIG_DQS_DML off, the statement fails to prepare, and a reply left in status 1 never finishes. The fix is to write '' literals. I move the text into a shared kMarkDeliveredSql constant so the open check and MarkDelivered use the same string. I considered preparing it lazily and reporting better at call time, but the point is to fail the start. So OpenDatabase prepares each entry of a null-terminated kStatementsCheckedAtOpen list after the pragma. On failure it logs sqlite3_errmsg, closes the new connection and returns false before swapping it in, so Database() stays as it was: null after a prior CloseDatabase. The list is declared in the messages header so the storage opener can include it.

One edge case is a database file whose Messages table lacks the columns. The preparation then fails with "no such column", and the open fails. That is what we want, since the client could not finish those replies anyway. Another is that a fresh file has its tables made inside the script, so the busy wait covers that first commit.

The existing test that compares traced statement texts must now expect the single-quoted form. For the new tests, the first holds a read transaction from another connection on a new file, starts OpenDatabase on a thread, waits until a -journal file appears (or the opener finishes), commits the reader, and expects the open to succeed and an insert to work. The second keeps a second connection open, inserts twenty rows, closes, and checks that the -wal file is missing or empty. It then opens a copy of the file and expects twenty rows. The third turns DQS_DML off, expects MarkDelivered to succeed, and checks that TempSD is an empty text and TempDFS is text. It then builds a file with a Messages table of only id, idm and status, and expects the open to fail with Database() null and "Error = no such column: " in the log.

At the process level, the client test's row count helper takes a file name. After the client exits, a copy of "TS.db" should show the two stored rows.